FLAC and WavPack files should turn integer samples into 16 bits the same way FFmpeg does. Today the FLAC path does not clip: a damaged frame whose samples go beyond the stream's bit width wraps around into loud garbage. WavPack already clips such values. Both formats should behave the same, matching FFmpeg, so damaged files sound alike whichever decoder plays them.

Right now two copies of the integer-to-16-bit rule exist. The WavPack stream's `toSixteenBits` shifts wider samples down, moves narrower ones up with 64-bit arithmetic, and clamps the result, with a comment noting that damaged blocks can exceed the width. FLAC's `onWrite` does the same shift, but it multiplies narrower samples in 32-bit arithmetic and casts straight to `int16_t`. An out-of-range value therefore wraps instead of clipping, and an extreme value can overflow the 32-bit multiply. I could copy the clamp into the FLAC loop. But the two formats are meant to match FFmpeg in the same way, so I would rather have one inline function in the header that holds the light decoder template, and have both streams call it.

The function takes the sample and an unsigned width from 1 to 32. It builds the shift factor as a 64-bit value so it cannot overflow, and it clamps to `INT16_MIN`/`INT16_MAX`, which needs `<cstdint>`. WavPack keeps its float branch and passes `bits_` cast to unsigned. The explanatory comments move to the shared function. I also realign the static reader initializer in the WavPack stream. Tests should feed widths below, at, and above 16, for example 8, 16, 24 and 32. They should check that a FLAC frame with values beyond its width gives -32768 and 32767 rather than wrapped values, and that FLAC and WavPack give identical output for the same samples. Other decoders in the project that do this conversion probably need a look too.